The certificate-fingerprint helper in the IRC client test suite is defined inside one test source file, so only that file's tests can pin a test server's certificate. Other IRC client tests, probably including ones for the TLS work that lands alongside this, need the same "AB:CD:..." SHA-256 fingerprint of the test server's certificate. Copying the OpenSSL code into each file would duplicate it and risk link-time name clashes. The helper should be shared across test files, and the existing pinning test should keep passing unchanged.

Today this test file defines `fingerprint(pem)` at file scope. It opens the PEM file, reads the certificate with `PEM_read_X509`, hashes it with `X509_digest` and `EVP_sha256`, and formats the bytes as uppercase hex joined by colons. It returns an empty string if the file or the digest fails, and it frees the certificate. That is also the only reason this file includes the three OpenSSL headers. `TlsTrust.PinnedCertificateIsAccepted` passes the result to `irc_client_pin_certificate`.

I want other IRC client test files to pin certificates too. The TLS transport is changing how it binds sockets, and send-failure loss reporting is being split into mark and announce steps, so tests over TLS are probably needed elsewhere. A free function named `fingerprint` is a poor thing to copy into each file. Its name is generic, and if it is not file-local, a second definition could collide at link time. So I am moving the helper into its own header next to `client_fixture.h` and giving it a more specific name, `certificate_fingerprint`. In a header it has to be `inline` or otherwise kept to one definition. The OpenSSL includes move with it, and this file drops them.

Behaviour must stay exactly the same. That means the same digest, uppercase hex, colon separators with no leading colon, and an empty string on any failure, so a bad path still makes the pin fail visibly rather than silently. Updating the single call site is all this file needs. The existing `PinnedCertificateIsAccepted` test is what pins the moved helper: it must still register over TLS with the pinned fingerprint. Any other test file that adopts the header still needs a look to make sure it doesn't keep a local copy.